When the clock reads 0 seconds (never set, or a test's clock), seeding the random generator yields an all-zero state that draws 0 forever, so the level generator never finds a free cell and the game hangs. A zero seed should still give a working stream. Every other seed must be seeded exactly as the seeding table says.

Right now seed_from_value sets s0 to fmix64(seconds) and then s1 to fmix64(s0). The finaliser maps 0, and only 0, to 0, so a seconds count of 0 gives s0 = 0 and then s1 = 0. That is the one state xorshift128+ can never leave. Every other input already gives a non-zero s0, and s1 is non-zero too because fmix64 is non-zero on non-zero input. My fix is to substitute a fixed non-zero word for s0 only when it comes out 0 and keep chaining s1 from it. I'll use the golden-ratio constant 0x9e3779b97f4a7c15. I'm not adding an offset to the seconds or changing the chaining, because either would shift every seed away from the table.

The tests should check three things. Seed 0 gives non-zero s0 and s1. It keeps s1 == fmix64(s0). Its first draws are non-zero. For a spread of other seeds, including ~0, s0 and s1 should equal fmix64(t) and fmix64(fmix64(t)). A stream that really has gone to zero can still reach the generator by other routes, such as a hand-built Rng{0,0}. How the level generator copies with that probably still needs a look on its own.